When an L1 leaf threshold is set, a NaN gradient sum currently comes out as a zero Newton step. A broken gradient then passes as a valid leaf. A NaN sum should stay NaN so that it is refused as a non-finite leaf value, just as it is without L1.

Today newton_step and leaf_score each write out the soft-threshold inline: copysign(1.0, g) * fmax(fabs(g) - l1_leaf, 0.0). For a NaN g, copysign yields ±1 and fabs gives NaN. fmax then returns the non-NaN operand, 0.0, so the product is a signed zero and the step becomes 0. Without L1 the NaN reaches w and is refused downstream as "not finite/representable as f32". With L1 it is silently swallowed. Since the same expression appears in two places, I'll put it in one inline helper in this header, next to the MONO constants and the newton_step declaration. It returns g unchanged when l1_leaf <= 0 or g is NaN. Both call sites then use it, and this header needs <cmath>.

Tests should pin down that newton_step(NaN, 1, 1, 1, nullopt) is NaN. They should check that leaf_values with l1_leaf = 1 and a NaN gradient raises the InvalidInput "not finite" error. They should also confirm that an ordinary value inside the threshold, such as -0.5 with l1 = 1, still gives 0.